The window tests only check the interface in its source texts, and the screenshot tool has no way to pick a language. We want to check every window in English and in Chinese, so that captions are not cut off and no text is left in the other language's script. We also want screenshots rendered in a chosen language (en or zh_TW).

The test support file has helpers to open forms and to check that they fit a 1280x800 screen. Nothing lets a test switch the interface language. The parameterised window test has to run each window under "en" and "zh_TW". So I want a small RAII guard in the shared support code. It maps the code to a Language through languageCode. It calls useLanguage with the build's binary directory, RT_BIN_DIR, where the built translations live. A missing translation file should count as a test failure, not slip by quietly. The destructor goes back to English with no folders, which brings back the source texts every other test assumes. I make the guard non-copyable so it cannot switch back twice.

Any code other than zh_TW falls back to English, which is fine for the two values the test uses. The fit test should pin down three things. It uses a per-language screenshot name. It checks that no caption, button or group box is narrower than its minimum size hint. It checks that no shown text is in the other language's script. For those checks to pass, the Chinese source captions in the editors need to be marked with QT_TRANSLATE_NOOP("Caption", …).